The PCI subsystem id of the second family's CoaXPress boards, 0xD302, appears as a bare number in more than one place: the model-links lookup and the CoaXPress camera parser. It should have a single named definition so the copies cannot drift apart, with no change in behaviour.

Today `Family2ModelLinks` returns 0xF for an empty model only when `subsystemId` equals the literal 0xD302, and 0 otherwise. A known model gives its links from the table, and any other text gives ~0u. `ParseCxpCamera` uses the same literal as the fallback when `board.subsystemId` is zero. Nothing ties these two copies together. If one is edited and the other is not, a board with no model and no subsystem id stops counting as CoaXPress. I am putting one documented constant next to the function's declaration in the namespace and comparing against it. I am also laying the model table out one entry per line so it is easier to read.

The parser's fallback is written with a "default subsystem" name, not the CoaXPress constant. I still need to check that this name is declared and resolves to 0xD302, or the build breaks. Tests should pin down four things: empty model with 0xD302 gives 0xF, empty model with another id gives 0, an unknown model gives ~0u, and a coaxpress camera on channel 0 is still accepted when the board's subsystem id is unset.